The run loop is about to stop catching SIGINT and SIGTERM with a handler and will keep them blocked in every thread instead. A blocked signal mask is inherited by spawned programs, so a browser or mail client opened through the launcher would ignore Ctrl-C and ordinary termination. Whatever the game opens must still end normally on those signals, and a test should guard this.

The run loop is changing: catchTerminationSignals will call pthread_sigmask to block SIGINT and SIGTERM, and each turn will collect them with sigtimedwait and no wait. It does this because a handler runs on whichever thread the signal hits, and the thread sanitizer puts it off to a later call of that thread, where under load it was seen never to run. The mask is inherited across spawn, though. Today openURL calls posix_spawnp with a null attributes pointer, so xdg-open and everything it starts would keep both signals blocked. I will give the spawn a posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK, and destroy it after the call. I am not changing only those two signals, because the opened program should not carry any of the game's blocking. Resetting the mask in the spawned program is also simpler than unblocking it around the spawn, which would race with the loop in other threads.

The test blocks both signals in the test thread, calls openURL, and restores the old mask before it checks the result. It then checks that the fake xdg-open ran once and that its blocked mask lacks SIGINT and SIGTERM. To get that mask, FakeXdgOpen has to record the SigBlk line of its /proc status and offer a blockedSignals reader. The check uses bit signal−1 of that mask.